The verdict file ("RxVerdict.txt") can only say PASS or FAIL for a check. When a job line never reaches its device, because its port could not be opened or the device was lost, its check must say NOT SENT. It must count as failed, and an absent answer must never pass an "#expect-not" check. Today such lines are either missed or reported wrongly.

Right now the verdict file's `CheckRow` takes a `bool passed`, and the local `VerdictText(bool)` turns it into "PASS" or "FAIL". The checked-answer code already has its own three-valued `Verdict` enum, with Pass, Fail and NotSent, plus `VerdictName`. `JobChecks::Check` works out a bool and then builds a `Verdict` from it. So the report side knows about NOT SENT, but the CSV writer has no way to write it. Adding a second bool for "not sent" would allow states that make no sense. Instead I'm moving the enum into the verdict file header as `CheckVerdict`, because that is the lowest layer that needs it. `CheckRow` will take that enum, and `VerdictName` will switch to it. `VerdictText` becomes a switch over the three values, with "FAIL" as the fallback after it.

`SummaryRow` still gets only counts, so it maps `failed == 0` to Pass or Fail. A port or job row never shows NOT SENT, since those checks simply count toward failed. `JobChecks` needs a `NotSent` hook that records an empty answer with the NotSent verdict and no timing. It should share a `Note` helper with `Check`, so the counts and rows stay identical. Tests should pin down a NOT SENT check row, its effect on the port and job counts, and an unsent line with "#expect-not" still failing.